Before updating a device, the update dialog only asks "Are you sure to update the selected device?". It never says that our own protocol sends the account and password in clear text to every device on the LAN. Users should learn this before they confirm. They should also be told that a device which speaks ONVIF can be changed with its password protected.

This file is a test. It keeps the expected dialog strings as constants, and kConfirm holds just the bare question. The update flow is about to ask a longer question before a native update. The new confirmNativeUpdate text appends a blank line and then a note: the account and password go in clear text to every device on the LAN, and a device that also speaks ONVIF can be changed with HTTP digest by "ondrel-cli set --protocol onvif". Any test here that compares the question's text to kConfirm would fail against the new wording. So kConfirm has to become the exact full string, and a comment should say why the warning is there.

I spell the text out literally instead of calling the messages class. That way the test pins down the wording the user actually sees, and a careless edit to the message breaks the test. The other modal test checks only the start of the text, so it stays less strict. I keep the constants kUpdated, kWrong and kSelect unchanged. It still needs a look whether any code path shows the plain confirmUpdate, since those tests would then need the old string.